Today the character sequence and its word spans ("<BOS>", words joined by "<SEP>", "<EOS>") are built twice. The engines' shared code and the tokeniseur module each hold their own copy of the per-word token appending, and each declares its own marker names. Both paths should use one shared builder, so the two layouts cannot drift apart.

Right now build_character_sequence appends tokens to a Python list, records each word's token count, and passes those counts to core::layout_sentence. That function replays the layout arithmetic: a start after "<BOS>" and any "<SEP>", and an end at len - 1, so an empty word gets end = start - 1. Separately, ipa_phrase_vers_chars in the tokeniseur computes starts and ends inline and carries a parallel word_ids list. Both files keep their own append_word_tokens and their own bos/sep/eos Names.

I'll move this into a py-side SequenceBuilder with begin_word, end_word and finish. Markers live in a SentenceMarkers base that EngineNames inherits and that the tokeniseur's State holds. The builder also takes an optional per-token entry such as the word index, with -1 on markers. That makes the core-side layout_sentence and SentenceLayout redundant, so they go, along with their header comment. Spans are recorded as tokens are appended, so there's no second computation to keep in sync. Both loops must still re-read the list length at each step, because iterating an odd word may run caller code. Tests should pin empty words (end = start - 1), the empty list, non-str iterables, and word_ids of -1 on every marker.